When standard output goes to a terminal nobody reads, such as one stopped with Ctrl-S or a pseudo-terminal whose reader is busy, the engine can hang. Logging writes can block, and so can the C library's flush at exit, so SIGTERM never leads to an orderly quit. Console output should never wait. The log file must still be written to its end, and the shell's terminal must keep its flags.

Today write_console_bytes polls the descriptor for POLLOUT with a zero timeout. It then writes at most 4096 bytes on the belief that a write poll allowed cannot block. That holds for a pipe, but not for a terminal. A terminal takes bytes only while it has room, so a larger write blocks until someone reads, even though poll said the terminal was writable. The writer lock stays held and the quit stalls. Setting O_NONBLOCK on fd 1 itself would fix the symptom, but that flag lives on the shared file description, so the shell's terminal would be left non-blocking as well.

Instead, on Linux I'll reopen the terminal or pipe through /proc/self/fd/N with O_NONBLOCK, which gives a description of our own. Sockets get send with MSG_DONTWAIT. Plain files and descriptors that are already non-blocking get an ordinary write. If the reopen fails, I'll set the flag for each write and restore it right after. The setup is cached per descriptor, inode and device, so a redirected stream is noticed. A write that finds no room (EAGAIN) drops the rest, and a zero-byte write stops the loop. At exit the buffered stdio data could still block, so after log_shutdown stdout is dup2'd onto our own descriptor. log_shutdown and log_set_console_stream release the cached descriptor. A test points stdout at an unread pty, logs a lot, then sends SIGTERM. It expects exit code 0, no timeout, and a complete log file.